The spatial index used to find a coincident node by coordinates keeps, for every occupied grid cell, a hash-map entry that owns its own small list of node numbers. On large meshes this means one heap allocation per occupied cell and a good deal of pointer chasing. The cost grows further when mid-side nodes are added after the corner nodes. I want the index to build and answer lookups with far less allocation. The answers must not change: a lookup still returns the lowest-numbered node within tolerance, and nodes added later are still found.

Today NodeIndex hashes each node into a square grid cell of side twice the largest tolerance. The cells live in an unordered_map from a packed cell key to a vector of node numbers. The constructor reserves buckets for 2n cells and adds nodes 1..n. find looks at the 3×3 block of cells around the query point. It walks each cell's vector in ascending order and stops early once the node number reaches the best match found so far. The order is ascending only because add is called with increasing node numbers, and the early break relies on that.

The cost is in the storage, not the algorithm. Every occupied cell holds a separately allocated vector, and most of these hold only one or a few nodes. The map adds its own node allocation and bucket indirection on top. I keep the same cells and the same keys from cell_of. Each cell's nodes go into one shared next_ array indexed by node number, with 0 ending a chain. That works because node numbers start at 1. The cells themselves go into an open-addressed table with linear probing: parallel cell_, first_ and last_ arrays. Keeping last_ lets add append in constant time and keeps each chain ascending, so the early break in find stays valid. I considered sorting all nodes by cell key once. I rejected it because add must still work for nodes inserted after construction.

The table size must be a power of two so the slot can be taken with a mask. The hash is a multiplicative mix of the key, shifted right before masking. Negative cell keys pass through the unsigned conversion without trouble. I start at 16 slots or the next power of two at or above 4n, to leave room for mid-side nodes. Once an insertion would push occupancy above half, grow doubles the table and re-places the occupied slots. A half-full table always has empty slots, so probing ends. That matters in find too: a missing cell lands on an empty slot whose first_ is 0, and the chain loop simply does nothing. Only new cells count toward used_, so nodes joining an existing cell never trigger growth. next_ grows on demand when add sees a node beyond its current size.

The header has to drop the unordered_map include and the cells_ member. It gains the new arrays, the used_ counter, and declarations for slot_of and grow. Callers of add and find should not need changes, but the places that add mid-side nodes still need a look. They must keep adding in increasing node order, or find's early break would skip matches.

Tests should compare find against the plain search over nodes 1..n for the same inputs. They should include enough distinct cells to force several grows and nodes added after construction. Cells at negative coordinates and matches that sit in a neighbouring cell also need coverage. Points shared by several nodes should show that the lowest number still wins.